The sound test helpers can only unplug a speaker: they find a module by its sink name, so a test cannot remove the microphones from the test sound server. A test is needed for starting up with no microphone at all, where the wizard should hide itself and ask again next time. For that, the helpers must be able to remove a source by its name too.

Today moduleOf takes a sink name and scans the output of "pactl list short modules". It matches a line when it contains "sink_name=<name> " or ends with "sink_name=<name>". That is hard-wired to sinks, and the substring check is loose. A name could match the wrong module if another argument's key ends in "sink_name", as in "master_sink_name=<name>", since the check does not look at what comes before "sink_name=". I want to make moduleOf take the whole argument, "sink_name=..." or "source_name=...". It will take the third tab-separated field of each line (the module arguments), split it on spaces, and require an exact match against one of the words. This covers both the end-of-line and middle-of-line cases and makes partial names impossible to match.

The unload step that unplug did inline moves into unloadModuleOf. That way the microphone test can unload "source_name=quorvane_mic" and "source_name=quorvane_voice" directly, and unplug becomes a thin wrapper that builds the sink argument. Splitting on spaces assumes argument values contain no spaces, which holds for the names we use; quoted descriptions would not match, but nothing searches by those. The new test should check that unloading each source succeeds, and that the sine source is loaded back afterwards so later tests still have a microphone.